The main window's file-association commands still live directly on TForm1. Copy/move and clipboard commands already have their own feature controllers. Association handling should be split out the same way and be reachable through the form like the others. That keeps the window class smaller and the commands grouped consistently.

Right now createControllers builds a CopyMoveController and a ClipboardController, each from the form passed twice plus the form as Qt parent. It then puts both into controllers_, and the shared FeatureController handling probably iterates over that list. Association commands aren't part of that scheme. I'll add an AssociationController with a forward declaration, a private associations_ pointer defaulting to nullptr, and an associations() accessor next to copyMove() and clipboard(). I'll construct it in createControllers after the other two and add it to controllers_ so it gets the same treatment.

Its constructor takes the form only once plus the parent. It probably needs just one of the interfaces the others use, and I still need to confirm which one. The form is the parent, so Qt ownership handles cleanup. The association actions that move into the new controller still have to be rewired, and any callers updated. A test should check that associations() is non-null after construction and that its commands behave as they do today.